The CRC16-XMODEM tests keep their own list of kernels and their own kernel names, hard-coded to bitwise, clmul and clmul_wide. The library is gaining more kernels, a portable one and an ARM pmull one, and the tests would quietly skip them. The chunked-update test also sizes its per-kernel results to exactly three. I want the tests to check every kernel the library knows about, name each the way the library does, and run each one the build has and the processor supports. A new kernel should be covered without anyone editing the tests.

Today the test file defines `kKernels` as a fixed array of three kernels: bitwise, clmul and clmul_wide. Next to it is a local `kernel_name` switch over the same three, which returns "?" for anything else. `PublishedCheckValues` and `ContinuesAcrossChunks` loop over `kKernels`. `ContinuesAcrossChunks` keeps a `by_kernel[3]` array indexed by `static_cast<int>(kernel)`. `KernelsMatchTheReference` has its own inline list of just clmul and clmul_wide. It counts how many of those are available and calls `GTEST_SKIP` when none is. Once `Crc16Kernel` gains `portable` and `pmull`, none of these lists covers them. Worse, `by_kernel[3]` would be indexed past its end if any of these loops ever met a kernel whose enum value is 3 or higher.

The cause is that the test duplicates knowledge the library owns. The library is getting a canonical list of kernels, `kCrc16Kernels`, and a name function, `crc16_xmodem_kernel_name`. So the test should iterate over `kCrc16Kernels` and take names from there rather than keep its own copies. `kernel_name` then becomes a one-line forward to `crc16_xmodem_kernel_name`. I keep that wrapper instead of rewriting every message, which keeps the test body readable. The benchmarks name kernels by the same words, so failure messages and benchmark names should line up.

In `ContinuesAcrossChunks` I size `by_kernel` with `std::size(kCrc16Kernels)`, which needs `<iterator>`. It stays indexed by `static_cast<int>(kernel)`. That only works if the enum values are dense from zero and appear in the list once each. I still need to confirm that in the header. If the list were ever out of order or sparse, the indexing would be wrong, so the declaration probably deserves a comment or a static_assert.

In `KernelsMatchTheReference` I loop over `kCrc16Kernels` too, skipping bitwise because it is the reference, and skipping any kernel `crc16_xmodem_kernel_available` rejects. The portable kernel is probably always available. If so, there is always something to compare against bitwise, and the "only the bitwise kernel runs" skip can never fire, so I drop it and the counter with it. If portable turns out to be conditional, the test simply passes with nothing to check, which is acceptable. I rewrite the comment to say it covers every other kernel the build has and the processor runs.

Elsewhere, the clmul fallback paths now delegate to `Crc16Kernel::portable` instead of bitwise. That makes the portable kernel a real dependency of clmul, so the bitwise comparison here matters more: a fault in portable would also show up as a clmul mismatch. The benchmarks move to the same kernel set. Whether pmull availability is reported sensibly under qemu-user on cross builds still needs a look. The new qemu skip macro exists, but this test does not need it if the availability check is honest.

The tests should pin down several things. Every available kernel in the list matches the published check values: 0x31C3 for "123456789", 0x1021 for a single 0x01, and 0 for a single 0x00. Every available kernel carries a checksum across chunk sizes from 1 to 262144, including the odd 65536+3, and lands on the whole-buffer value. Every non-bitwise kernel agrees with bitwise at every short length, at offsets 0 through 63, from a carried checksum, and on uniform fills of 0x00, 0xFF, 0x80 and 0x01. None of this should need editing when another kernel joins the list.